The IMG on-disk format is spelled out by hand in several places. The archive code, the directory parser, the test fixture and the benchmarks each have their own copy of the 2048-byte sector size, the 8-byte "VER2" header, the 32-byte record, the 24-byte name field, and the v1 and v2 record packing. If one copy drifts, the benchmark archives could stop matching what the reader expects, and nothing would flag it.

The benchmark's archive builders should take these facts and the record encoding from the same single description the library uses. The generated archives must stay byte-for-byte the same as today.

The benchmark's make_v2 and make_v1 build archives by hand. They share one local kSector of 2048. make_v2 writes the literal "VER2" and computes the first data sector as (8 + 32*count + 2047)/2048. For each record it writes u32 offset, u16 sectors, u16 zero and a 24-byte name. make_v1 writes u32 offset, u32 sectors and a 24-byte name into the .dir. The library's set_position and parse_record do the same thing separately, and so does the test fixture. The real problem is this duplication. The benchmark is only one of the copies, so it should move with the rest rather than keep its own encoding.

Since the format facts are moving into a shared img_format header, I'll have the benchmark use the names it exports: kSectorSize, kV2Magic, kV2HeaderSize, kRecordSize, sectors_for and make_record(Layout, offset, sectors, name). The fixture changes the same way, which keeps tests and benchmarks honest against one encoder. I could keep a local kSector alias, but that would leave a second spelling of 2048, which is exactly what I'm removing, so I'll use kSectorSize everywhere. That covers the resize_file calls and the 2 MiB replacement buffer in replace_bench. kTwoMiBSectors stays local because it is a benchmark choice, not a format fact.

There are a few details to watch. sectors_for works on uint64, and the first sector goes into a u32, so I need an explicit cast, as the fixture does. For v2, make_record has to truncate sectors to uint16 and zero the archive_size half, just as the old code did. The benchmarks pass small sector counts anyway. The sizes passed to resize_file must stay in uint64 to avoid overflow: (first + uint64{count}*sectors)*kSectorSize in v2 and uint64{count}*sectors*kSectorSize in v1. The benchmarks skip rebuilding when the file already exists, but since the bytes don't change, leftover archives from a previous run would still be valid. I still need to check that kV2Magic is something ByteWriter::raw accepts, probably a string_view.

For testing, the key point is that make_record yields exactly the old layout for both versions. That means offset at byte 0, then a u32 size for v1, or a u16 size plus a u16 zero for v2, then a zero-padded 24-byte name, 32 bytes in total. A round-trip test should build a record, parse it with parse_record and compare the fields. The existing fixture-based archive tests should keep passing unchanged, and the benchmarks should still open their archives and report the same counts.